When a page's file has other names that are just its own earlier backups, a run or an undo still sees extra hard links and writes the page in place. Writing in place also overwrites those backups, so the saved old versions are lost. Only links that are not the page's own backups should force an in-place write, and undo should keep backups exactly as a run does.

Today UndoPage reads the page, picks a free backup name, and creates the backup itself with CreateFile. Only then does it hand the restored bytes to batch.Add. DecideWrite returns kInPlace whenever facts.links is above one and MayWrite does not refuse the write. If a backup is a hard link to the page, that backup has the page's next bytes written into it. The fix is in the write policy: subtract facts.own_backup_links before comparing against one. OwnBackupLinks::Count fills that field by listing the backup folder and counting regular entries with the page's key and a nonzero BackupNumber. It caps the count at links minus one, and a listing that fails counts as no backups.

In UndoPage I call Count before the batch sees info. I let batch.Add take the old bytes and the backup name so the batch writes the backup into a new file. It reports through backup_failed which side failed, so the label can still choose between AccessFailed and WriteFailed. The run and the site-file step need the same change. A test should undo a page that is hard-linked to its own backup and check that the old backup keeps its bytes. It should also check that a backup failure still shows AccessFailed.